The sources don't follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short member functions sit on a single line while others are spread over several. We want the whole codebase formatted uniformly under the project's formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now this file mixes styles. The closing namespace comment puts two spaces before the `//`. The trivial accessors GetResponseHeader, SetPort and IsOpen are one-liners with the body on the signature line, while every other method in TMop is written as a block. The header with the global externs aligns its trailing comments with two spaces before `//`. None of this affects behaviour. The problem is the inconsistency and the noise it creates whenever someone reformats a file by hand.

I'll apply one style everywhere: a single space before trailing comments, with the aligned comment columns shifted to match, and no short functions on one line, so bodies always go on their own lines. That changes only whitespace and line breaks. Every function body and every extern declaration, including its comment text, stays as it is. Other files probably need the same pass. Since nothing behavioural changes, no new test is needed. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.